When the bot-wall test in the request options tests fails at the exit-code check, the failure message shows only the collected errors. It leaves out the checker's normal output, which holds the per-link lines and the summary. That makes the failures hard to diagnose. The assertion messages should include that output so a failing run explains itself.

In BotWallsUnderEachPolicy, two calls to check() are followed by ASSERT_EQ on the exit code, first with "--accept 404" and later with "--blocked ok --accept 404". On failure each streams only errors(). But the useful context for why the exit code is not 0 is in output. That is where each link's status appears, with lines like " blocked 403 ", and where the summary of links, OK, link errors and accepted appears. When the assertion trips, the test stops before the later EXPECT_NE checks, which do print output. So nothing tells me which link was classified wrongly.

The fix is small: append output to both ASSERT_EQ messages next to errors(). I want to keep errors() rather than replace it, since stderr may still carry the relevant detail. The other output assertions already stream output, so this matches them. It changes only diagnostics, not what the test pins down. The exit code of 0, the blocked reasons per path, and the summary counts stay the same. Other tests in this file with the same pattern might deserve the same treatment, and that is worth a look.